The simplex solver has outgrown its single header and source. The header carries the aligned allocator and the block storage for the per-column and per-row arrays alongside the solver itself. Its private helpers sit in no useful order, so it is hard to tell which belong to the pivot rules, the pivot and row updates, the refactorisation and perturbation, or the load. The vectorised row-update code cannot be shared cleanly or given per-instruction-set variants. The solver should be organised by concern so each part can be worked on and benchmarked alone, with unchanged results.

Today the header defines three things together. CacheLineAllocator puts the tableau on a 64-byte line. SimplexArrays lays out in one block the arrays that a load sizes and that keep their sizes until the next load; a comment keeps the timings that justified that. SimplexSolver inherits from SimplexArrays privately and declares its private helpers in a loose sequence: load helpers first, then the pricing and ratio tests, then the pivot, then stall handling, with confirmedInfeasible, artificialPositive and the like scattered among them. pendingUpdate() is a template over an Update type that, its comment says, is a struct of the .cpp. That only works while everything that builds the waiting pivot lives in one translation unit.

I want the implementation in several files, one per concern. simplexsolver.cpp gets the pivot rules, the loop, stalls and verdicts. simplexpivot.cpp gets the pivot and the deferred update of the other rows. simplexrefactor.cpp gets recomputation from the loaded data, perturbation and its removal. simplexload.cpp gets the load and the stored-column layout. The vector kernels go into a header with one table per instruction-set path. The header comment should say this, and the private declarations should be grouped under the file that defines them, so the class reads as a map. Pieces of the solve loop that are now inline get names so they can sit in the rules file: startSolve, phaseOne returning an optional Status, and barArtificials. That is why the header needs <optional>.

The allocator and SimplexArrays move to their own header unchanged, and I include it here. That drops the need for <memory>, <new> and <utility> in this header. Splitting them out, rather than leaving them in place, lets the kernel header and the other source files use the aligned storage without pulling in the whole solver. The templated pendingUpdate() becomes a plain function returning a PendingUpdate declared in the kernel header. Once the pivot and the refactor code both hand the waiting pivot to the kernels, the struct needs one definition that every file sees. A template over a per-file struct would invite mismatched layouts.

Two things several files now share move into the class. The first is the penalty value. The comment on m_penalty already says basic and barred columns carry minus a huge value; I make it a named Excluded constant of 1e300 so the scans in every file agree on it. The second is the division of a pivot row with its update plan, which becomes planUpdate(), returning the run count and filling m_planLines and m_planRuns. Both the ordinary pivot and the twin pivot can then call it. Kernel selection is held as m_kernels, initialised from simplexKernels(), so each solver picks its table once and each call goes through that pointer rather than re-checking the CPU.

The edge cases are mostly about not changing behaviour. The penalty must stay exactly as large as before, or an excluded column could win the entering scan. The deferred-update fields must be passed in the same order the kernels expect: row, entering, leaving, pivot row, multipliers, runs, run count, lines. SimplexArrays' copy and move must still keep the arrays pointing into the block. Every kernel path must produce the same numbers as the path it replaces.

The existing tests and benchmarks drive the solver directly, so they are the check. A test should pin identical statuses, objective values and bases before and after the split, including problems that stall into refactorisation and perturbation. Where possible, it should also run each instruction-set table on the same problem and require matching results.